The sender block and the recipient card each lay out the two address lines with the same steps written out twice. Only the numbers differ between them: the column rules, the column limit, the top positions and the gap. Should the second line's column rules ever change, both copies have to be edited alike, or they drift apart. The layout should be stated once, with each card giving only its own numbers.

Today both callers build units for address1 and address2 themselves. Each computes nextTop as its top plus kNextLineDrop, then calls ColumnRow::Add twice. The first line goes through FitColumns with the first and next rules up to the maximum column count. The second line uses the next rule for both and gets one column fewer. The sender passes 2 and 1 as literals, while the recipient passes kMaxAddressColumns and kMaxAddressColumns - 1. I'll gather those numbers into an AddressLineRules struct holding first, next, maxColumns, top, nextTop and gapMm. A new ColumnRow::AddAddress will then make the two Add calls, and it will derive maxColumns - 1 itself, so the "one fewer" rule lives in one place.

I'll make AddAddress a member of ColumnRow rather than a free helper, because it advances the same rightEdge_ that callers read afterwards. The recipient card skips from that edge, and the sender's name block reads rightEdge(). Alongside this I'm tidying related things: a FieldUnits helper for trimmed field units, and moving FitLength out of the header. Tests should check that both cards place their cells exactly as they did before.